There is no test for the path where the device fails validation of the font rendering setup. When validation fails, the first render should log a warning that the device seems to require zero passes. A test should pin this down so the warning does not silently disappear.

The font tests already cover failed allocations, and QLTest_FailCall can make a named call such as IDirect3DDevice9::ValidateDevice return E_FAIL. Validation probably runs only once per process, at the first render. So if another test in the same binary has already rendered, forcing a failure here would do nothing. I could add a reset hook for the validation state, but that means production code exists only for the test. Running the check in a fresh process with EXPECT_EXIT is cleaner, and I need the "threadsafe" death test style so the child re-executes and starts clean, not a fork that inherits the state.

Inside the child I fail ValidateDevice, add some text with AddText2D, call UpdateAndRender once, and then look in NewLog() for the "This device seem to require 0 passes" warning. I exit with _exit so no gtest teardown or atexit handlers run in the child. That needs unistd.h. The test asserts exit code 0.